Pasting a very large clipboard text into the data grid uses memory in proportion to the whole text, because every line and field is copied out, even though only the grid's rows and the pasted fields matter. Pasting should cost memory only for what is actually used.

Today parseTabDelimitedText returns a TextLines holding every line and every field of the text. pasteText keeps only up to DataGrid::lastDataRow lines and the fields its targets name. It then walks the remaining lines to see whether any target field holds a value that Module1::isMissing does not treat as missing. A hundred megabytes of line feeds or tabs therefore builds a huge vector of vectors of strings only to be thrown away. I'll have the parser take how many lines and fields to keep. It returns those plus a moreData flag that says whether any later line has non-blank text in a kept field. pasteText then just returns that flag.

Fields past the kept count should not trip the flag. Blank-only fields, empty lines and "\r\n" endings should not trip it either, and text after thousands of empty lines should. The existing parse cases should still pass with generous limits. A memory high-water test should show that a huge text of line feeds or of tabs stays under eight megabytes.